The shipped-profile render test only ever runs each profile at its default frame rate. The HD profiles also offer other whole frame rates such as 50, and nothing checks that picking one of those still gives a correct file: every frame written, the profile's format kept, and audio length matching video length. We want a test that renders a slideshow with the HD 720p (H.264, AAC) MP4 profile switched to 50 frames per second and applies the same checks. The profile must go back to its shipped rate afterwards so the other profile tests are unaffected.

Right now the parameterised test ShippedProfileRun.WritesEveryFrameWithTheProfilesFormat takes the profile index from GetParam(). It sets that index as current on the catalogue's current group, reads the profile through profileCatalogue().currentProfile(), and picks two step choices from kChoices based on the index. It then renders three photos and checks the output, ending with audio duration within one audio frame of video duration. All of that logic lives inside the TEST_P body, so it can't be reused for a different frame rate.

I plan to move the body into a free function, checkProfileRun, that takes the index and an optional frame rate text. The TEST_P shrinks to a single call. The gtest ASSERT macros only return from the helper, and the helper returns void, so that is fine. I'll fetch the profile with group->profileAt(index) instead of currentProfile(), because I need a non-const pointer to change its VideoFrameRate parameter through selectByText. Right after selecting, I'll assert that currentText returns the requested value. Otherwise a rate the profile doesn't offer would fail quietly and the test would just check the default rate again.

The catalogue is shared process state: SetUpTestSuite loads it, and every case reuses it. So a modified frame rate would carry over into later cases. I'll save the shipped text before changing anything and restore it with a small RAII struct. That way the restore still runs when a later ASSERT returns early from the helper.

The new case goes in its own fixture, WholeRateRun, with the same SetUpTestSuite load. It finds the profile by its descS() of "HD 720p (H.264, AAC) MP4" rather than by a fixed index, since indices depend on the order of the shipped profiles. If no profile matches, it fails with a message instead of passing silently. The existing frame-count and duration checks presumably come from the profile's current rate. That needs a look to confirm that 50 fps really gives fifty frames per second of slideshow time, rather than a frame count fixed at the shipped rate.